The helper in the trovarioctl command code that follows a processing run after a 'spSC' (stop system capture) or 'pFil' (process file) reply has a name that is too generic. It only applies to a run the agent reports having just started, so the name misleads readers and could invite misuse elsewhere. Give it a name that states this, with no change in behaviour.

Today `followRun` reads the run number from the reply with `getValueSInt32(kTROVDRunKey, run)`. If that key is missing, it prints an error saying the agent did not say which processing run it started. So it depends on a reply that reports a freshly started run. That is true of the replies to `stop` (kTROVDMessage_StopSystemCapture) and `process` (kTROVDMessage_ProcessFile), the two callers I know of. The name `followRun` hides that precondition and reads as if it could follow any run by id. I am renaming it to `followStartedRun` so the name matches its error text. I am not adding a parameter or splitting the function, because its body is right as it is.

This is a pure rename, so the signature, the `wait` handling and the output all stay the same. Both lambdas in `stop` and `process` need updating. I still need to search the project for any other caller or declaration, such as a header, that uses the old name. Beyond a clean build, a test only needs to confirm that `stop` and `process` still follow the run and still report a missing run key.